Disk and volume reads and writes hand the device a whole run in one transfer, so a run longer than the device accepts per transfer fails. Long runs should move correctly and silently, with no error or prompt, however many sectors they cover.

Today TBiosDrive::_Read/_Write and TLogicalDisk::_Read/_Write pass their whole Count straight to NT_Read_Sectors or NT_Write_Sectors, which do a single transfer. A run beyond kNtMaxSectors asks the device for more than it takes. I'd rather not split in each drive class, so I'm adding a run-level read and write next to the per-transfer ones. They loop over pieces of at most kNtMaxSectors, advance the LBA and the buffer (512 bytes per sector), and stop at the first failing piece with that piece's code. Earlier pieces stay moved, and the rest of the buffer stays as it was. The drives then switch to the run calls. Count is int64 so callers aren't bound by int32.

For edge cases, a count of 0 answers true with code 0. A negative count or the invalid handle answers false with 0xFFFF, and so does an LBA plus count that would overflow. A test should pin a volume run spanning several transfer boundaries, checking sectors such as 0, 127, 128, 299 and 599 for the right bytes, with no UI prompt raised.